A quick click on the web-link button sometimes opens nothing. If the press and the release both arrive before the audio thread next processes a block, the page never opens. Every click should open the page exactly once, whether it comes from the host or the editor.

collectPublishedChanges drains handover_ and keeps only the value each index holds at collection time. It writes that into parameterVolts and, when notify is set, sends it on through sendParameter. The handover probably keeps only the latest value per index. So a press to a non-zero value followed by a release to 0 within one block reaches the modules as 0, and the link module never sees the rising edge. Making the handover queue every value would fix this, but it would change every parameter's path to serve one momentary button. I'd rather count presses for kWebLinkTag alone, in setParameter and in setParameterFromEditor when send is true and the value is non-zero.

While collecting, I tell the counter each old-to-new transition for that tag, so it knows whether a press was actually seen. Afterwards, if a press went unseen and the stored volts are back at 0, I synthesise a down at volts(kWebLinkTag, 1.0f) followed by a 0. A press seen in one block and released in the next must not produce a second open. A test on a minimal graph with the link module and a counting launcher should pin down three cases: a host click between two process calls, an editor click, and a press and release split across blocks. Each should open exactly one page.